The document reader refuses a bad file with a ready-made Hungarian sentence. Callers, tests and the fuzzer can only compare or search that text. Refusals should instead report the kind of fault, plus the offending key or the line and column where there is one, so callers decide how to present them.

Today parse_document returns a DocumentRead whose error field holds a finished Hungarian message. That message contains quoted keys cut short to a fixed number of characters and phrases like "a fájl 6. sorának 17. oszlopában". The fuzz target checks three things: the message is non-empty on refusal, it is valid UTF-8, and it is empty beside a document. It also splices the message into the failure text when the reader refuses its own writing. Once the reader returns a structured Refusal with a kind, a key, and line and column, those string checks stop making sense. The fuzzer should instead check that a refusal converts to true exactly when there are no inputs, and that its key is still valid UTF-8. The key is now handed over raw instead of being cut to fit a sentence, so it is probably still worth checking for UTF-8.

The failure on a refused rewrite becomes a fixed phrase. The Refusal carries no finished message to append. I could format it into a string here, but the fuzzer only needs a label. The message text belongs to whatever layer displays it, and that layer still needs a look. Tests should pin the kind, and where present the line, column or key, instead of matching substrings.